The output page and its position buttons reach the whole main view through one broad host interface, even though they use only a few of its services. Each page should be handed only the narrow pieces it needs: sending, output edits, transfers and the output windows. That way its dependencies are explicit and can be faked in tests.

Today COutputPage overrides SetView(IPageHost*). It forwards the view to CViewPage and to m_Positions, and CPositionButtons is built with m_View. The page can therefore reach anything IPageHost offers. The test host shows how wide that is: it implements Session, SelectPage and SendOutputBlockLocked. I will split the dependency. The page will take a sender for CViewPage, an IOutputEdits and an IOutputTransfers that it keeps as members, and an IOutputWindows for the position buttons. The buttons are created with nullptr and get their outputs later through SetOutputs, because the hosts arrive after InitControls runs. The input page gets the same treatment, and the level/delay page gains SetMaster. Pages with the old SetView/SetChannelArray setup probably need a look.

Every output-page test fixture and subclassed page (the counting, notice-counting and bracket pages) now calls SetHosts with a single test host in all four slots, since that host implements every interface. Host overrides that no longer exist on the narrower interfaces are dropped. One result is that bypass-all no longer logs "block locked" calls, so the test for that expectation has to change. The tests should pin down that frame order under the lock stays the same and that refreshes still happen exactly once.